The log forwarding tests are harder to read and maintain than they need to be. One test depends on a fixture helper that only it uses, and that helper makes the caller repeat every key name by hand next to the JSON that already defines them. The schedule test walks through more send-to-log times than the behaviour it is named for needs. It also sits beside a test about update() that is not really about log forwarding. I want the file to cover its own subject, without repeated name lists, and with the same behaviour still checked.

Right now the fixture has add_raw_keys. It writes a sysdb.json document from a JSON text fragment and then registers each name from a separate vector with archive_.add_key, using mode 1 and period 30. Only ValueIsRenderedByItsKindAndTheKeyType calls it. The JSON text is needed because that test spells a value with \u0000, which a value written through the library cannot carry. The cost is that the fifteen key names appear twice: once as object members and once in the vector. If someone adds an entry to one list and forgets the other, the two drift apart.

I plan to inline it. The test writes the whole document with sim_.write, braces included. It then reads the members back through sim_.sysdb().getMemberNames() and registers each with the same add_key arguments the helper used. That makes the JSON the single source of the names. I keep a short comment saying why the document is raw text. I don't keep a thinner helper that only iterates members, because with one caller a fixture method just hides what the test sets up. The existing ASSERT_EQ on archive_.keys().size() being 15 stays. It is now the check that guards the read-back: if the document fails to parse, or a member is lost, the test stops there and does not go on to render assertions against a partial set. The member order from getMemberNames may not match the old hand-written vector. That should not matter, since add_key places keys into the archive's own map and the output is checked per key, but I'll confirm the later assertions don't rely on registration order.

In the schedule test I drop the passes at 1059 and 1060. The pass at 1000 already shows which keys are forwarded on a given pass. The wrap check at 0xFFFFFFF0 still pins that next_log_time is an unsigned 32-bit sum, by expecting 0xFFFFFFF0u + 60u for DUE. The 1059/1060 steps checked the off-by-one at the boundary, with LATER showing up at 1059 and DUE and UNREADABLE coming back at 1060. Before I remove them, I still need to look at whether some other test pins that boundary. If nothing does, the edge belongs in a test named for it rather than buried in this one.

UpdateWithNothingToSaveOnlyForwardsToTheLog exercises archive_.update with next_archive_time at 0. It asserts the forwarded line and the "update: next_archive_time:0" log. It also asserts that there is no "Saving sysdb to db", no "Backing up archive (stats)", and that the database is not opened. That is about update()'s control flow, not log forwarding. It probably fits better with whatever tests cover update and backup. I'll check that those assertions are carried there, or add them there, so the behaviour stays covered.

This lines up with the neighbouring test files being tidied at the same time. The config test gains a shared archive_ member and an apply helper. The backup and rotation tests move onto a common DeviceTest base and share a Names alias. So the fixtures end up holding only what several tests use.

The rewritten render test should still pin each value kind against each key type. That includes the NUL-bearing string, which is the reason for the raw text in the first place, and the count of fifteen registered keys. I'll run the file to confirm the read-back gives the same key set and that no expectation changes.